The uninstaller copy always goes into the global InstallDirectory. Extraction and the location page are moving away from that shared global, so CopyUninstaller should write into whatever installation directory the caller passes in. Then every step of a run targets the same folder, and the copy can be exercised without global state.

Today CopyUninstaller builds paths.target and paths.temporary by joining the global InstallDirectory with UninstallerFileName and UninstallerTemporaryName. It needs the process-state header only to reach that global. The location page now keeps the chosen directory in an InstallRun value named Installation. The extraction code also now carries the directory in its Folders struct and writes the target path into a caller-given buffer instead of the global CurrentTargetPath. Left alone, the uninstaller copy would be the one step still reading a global that nothing fills any more.

I'll add a const wchar_t* installDirectory parameter after ownPathFits and use it in both joins. After that the process-state include is no longer needed. The header comment should name installDirectory. Callers probably need to pass Installation.InstallDirectory, and I still have to check them. The targetFits behaviour for a directory too long to join should stay as it is. A test should pass a temporary directory and check that both paths are built under it, and that an over-long directory yields the not-fitting result.